TCustomSmtpClient is an exported class, but its header holds every piece of its state: the settings, the socket, the pipeline bookkeeping, the reply and failure fields, and the composition buffers. Its getters and setters are written inline against those fields. So any internal change, even adding one flag, changes the class's size and layout and breaks code built against an earlier header. We want the internal state to be able to change without touching the class's binary layout. The public and protected interface should stay the same for users, and all current defaults and behaviour should be kept.

Today the class declares its data directly. The user-settable fields, such as host_, port_ with "smtp" as default, localAddr_ with "0.0.0.0", charSet_ with "iso-8859-1", trimMessageLines_ true, tlsMode_ and caFile_, sit in the private section. The runtime state sits in the section above private: socket_, window_, pipeline_, pipelineHold_, reply_, lastResponse_, errorMessage_, failureKind_, lineBuffer_, attachmentStream_, shareModeFlags_ with 0x20 as default, random_, and more. Nearly every property accessor is an inline one-liner that reads or writes those fields. Because of this, the layout and the inline bodies are compiled into every caller, and that is why a member cannot be added or reordered without breaking binary compatibility.

Making the fields private would not help, because the layout would still be in the header. Reserving padding bytes only postpones the problem. I will move all of the data into a nested struct that is only declared in the header and defined in a separate private header. The class will own it through a unique_ptr called d_, so its layout becomes one pointer. Every accessor becomes a declaration here and gets its body in the implementation. The bodies must stay equivalent: TlsActive still returns connected_ && tlsActive_, and ContentType still reports the stored type. The cost is one heap allocation per client and accessor calls that are no longer inlined, which is fine for an SMTP client.

The constructor needs care. d_ has to exist before anything touches state. So I will create d_ in the initializer list and build the message window, pipeline and line buffer in the constructor body. The window's lambda still captures this. random_ gets seeded with ClockSeed() instead of being constructed with it. SetContentType(smtpPlainText) still runs last, so the default content type stays plain text. The destructor is already out of line, which matters because the unique_ptr of an incomplete type needs the struct to be complete where it is destroyed. Its body still detaches the socket's handlers while d_ is alive, since members are destroyed only after the body runs. Copying is already deleted, so I do not need to think about copying d_.

Subclasses could reach the protected fields directly, and after this they cannot. I will add narrow protected accessors for what a subclass probably needs. SocketBytesWritten returns 0 before the socket exists, so calling it never creates the socket. The others are SetStatusCode, ContentTypeText ("text/plain" or "text/html"), and ShareModeFlags. Each subclass and each helper that used these fields still needs a look. The inline CloseAttachmentStream touched attachmentStream_, so it cannot stay in the header. Abort's use of it has to be checked and rewritten against d_.

Every implementation file that names a member must go through d_. The pipeline code refers to the hold type, which now has to be named as nested in the private struct. The existing default member initializers move into that struct unchanged, so defaults are kept by construction rather than by anything new.

Tests should check that the defaults of a fresh client are unchanged. Port is "smtp", LocalAddr is "0.0.0.0", CharSet is "iso-8859-1", ContentType is smtpPlainText, and TrimMessageLines is true. AuthType is smtpAuthNone, TlsMode is smtpTlsNone, and ShareModeFlags is 0x20. State is smtpReady and FailureKind is smtpFailureNone. A test should set and read every property, including the mutable RcptName and MailMessage references. It should check that TlsActive is false while disconnected, and that SocketBytesWritten is 0 before any socket is created. An existing send session through a test server should behave as it did before, and destroying a client mid-session must not crash.